The remote SCPI interface of the bench is missing three things a client needs. It cannot ask for the USB bridge's name on its own; that name only turns up, mangled, inside the `*IDN?` serial field. It cannot fetch a range of the register image in one reply. It cannot do what the main window's Read RAM does. Scripts end up polling registers one at a time and have no way to check which bridge they are talking to. The bench should give the bridge name as a quoted string, and return image ranges, either cached or freshly read from the target, as definite-length blocks. The tests should cover all of this.

Today the bridge name only shows up in `Identity()`. There it goes through a helper that turns commas and semicolons into underscores, stops at the first NUL, trims trailing spaces, and replaces an empty result with "0". That is right for an `*IDN?` field. For a standalone `LINK:BRIDge?` reply it is wrong: the name should keep its separators and may be empty. So I am making the sanitiser take a flag rather than writing a second copy. The flag only changes the separator rule and the empty fallback. Unprintable bytes still become underscores in both cases.

`LINK:BRIDge?` fails one way when the link kind has no USB bridge at all, with a specific "no USB bridge" text. It fails another way when no bridge is connected, through `Reachable`. The tests tell these apart: kind 0 gives the new text, and an offline USB kind gives "USB not Connect !!!". `REG:DATA?` and `MEM:DATA?` share one handler and differ in a `readRam` flag. The address must fall in 0 to 1023 and the count in 1 to 1024. A range that runs past the end is refused as data out of range, so 1023,2 has to fail with -222.

`REG:DATA?` returns the cached image and never touches the target. A test writes 1 to register 2 and then reads three bytes from 1, expecting `#13` followed by 0, 0x12 and 0. That suggests the write is read back to 0x12 in the image. `MEM:DATA?` reads from the target first. On kind 5, the five ADC registers are read one by one from the target and copied into the image from the shadow. When the window's Read RAM hits a failed read it shows whatever was left in the image, but here a client should get error 5 "Read Error !!!!!". That case goes into the failure table. The remaining tests pin the five ADC bytes 0x10 to 0x14 on a good read, and the unconnected error on `MEM:DATA?`.